On mutter, the test that the quit shortcut ends the exam only on the fourth quick press is unreliable. The exam's start empties the clipboard slightly late, and that can wipe what the test copies during the exam. The test should wait for that emptying first, so it passes every time on every desktop.

The test starts the exam and at once sets the clipboard to "copied during the exam", then presses ctrl+q three times. Starting the exam empties the selections. On mutter that emptying is delivered a moment later, so it can land after the test's copy and erase it. Any later check that relies on the copied text then fails at random. The test is racing against the emptying it takes for granted.

Rather than add a sleep or retry the later checks, I make the race visible and wait it out. Before starting, I put "copied before the exam" on the clipboard, so there is something real to empty. Right after startExam, I assert with ASSERT_EQ that selectionOnceEmptied("clipboard") is std::nullopt. That blocks until the emptying has happened, and it also confirms the emptying actually took place. Only then is the in-exam copy made. I still need to check that selectionOnceEmptied waits with a bounded timeout on every desktop the WindowOnEachDesktop parameters cover, so that on desktops where the emptying is immediate it returns at once. The rest of the test stays as it is.